On Windows, removeFile carries its own copy of the logic that walks and holds every directory on the way to a path below the card's root. It differs from the shared helper only in that a missing way counts as "nothing to remove". The wanted outcome is one place that holds the way and reports a missing way, so the two cannot drift apart.

Today holdWayTo just forwards to CardHandles::place(path, false, error) and reports whether the result was not Failed. Any failure is an error. removeFile on Windows calls place itself with a local walkError. On Failed it reads GetLastError, and it returns true when the code is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, because a path whose way is absent has nothing to remove. Otherwise it copies walkError into *error. That is the helper plus one extra rule. I'd rather move the rule into the helper than keep two walks that must agree on how directories are held.

I give holdWayTo an optional bool *missing that defaults to null, so every existing caller behaves as before. On failure the helper reads GetLastError straight after place, before anything else can reset it. When missing is given, it sets missing from those three codes and leaves *error alone if the way is missing. In every other failure it writes the walk's error. removeFile then becomes "if holding fails, return missing", which keeps its old results. A test should pin down that removing a file whose parent directory does not exist still succeeds, and that a way through a junction or link is still refused with an error. The header's hold declaration is moving under the Windows guard, and the rename-hold test is being split into its own Windows-only helper. Those changes are separate from the behaviour here.